The chart view's helper controllers (dialogs, magnifier, tap marks) each take the same long list of shared collaborators: host, timers, settings store, prompts and parent widget. The constructors are unwieldy and easy to get wrong. They should take that common set as a single bundle, with behaviour unchanged.

ViewDialogs currently takes ChartHost, TimerHost, CTavikDoc, SettingsStore, Prompts, the QWidget view, ScopeController and MagnifierController. It stores each as its own reference member. MagnifierController and TapMarkController repeat the same host/timers/store/prompts/view group. The header will include app/view/ChartHost.h, and I am treating ChartContext as coming from there. I plan to pass that context by const reference and keep a copy in a single member c_. Since it holds references, the copy is cheap and still refers to the same objects. The doc, telescope and magnifier stay as separate references because not every controller needs them. I also drop the forward declaration of ChartHost, which the include now covers.

Every use of host_, timers_, store_, prompts_ and view_ becomes c_.host, c_.timers and so on. This covers dialog parents like &c_.view and timer starts such as kExit after 10000 ms. Whoever constructs these controllers, probably the chart view, needs updating. That caller must build the context from objects that outlive the controllers. A test should confirm the behaviour is unchanged. For example, a failed catalogue load should still prompt and start the exit timer. A TodaysData run should still refresh the view.